The game test harness can script a caller's keystrokes at set moments, but it cannot script the caller hanging up mid-game. It also only takes a script through a call that plays the whole game. Tests need to drop the connection at a chosen time, and to set a script without running the game, so that disconnect handling can be covered.

Today the fixture keeps a `script` of `TScriptKey` entries. Each entry has an `at` offset from `playStart` and a `bytes` string. The `OnMoved` hook drains output and then sends every entry whose moment has passed to the caller through `pair.Send`. `Play` installs the script, fires `OnMoved` once for keys due at once, then runs `NextPiece` and, if `EndState` is still 0, `GameLoop`. There is no way to express a hang-up, and setting a script is tied to running the game to its end.

I'll let an empty `bytes` mean "the caller hangs up". In `OnMoved`, an empty entry calls `pair.HangUp()` in place of `Send`. That reuses the timing machinery, where a separate event type would mean more code. An empty send is probably meaningless anyway. `pair.HangUp` needs checking in the pair helper and may need adding there. I'll also split the script setup out of `Play` into `SetScript`, so a test can install keys and drive the game by hand. `Play` then calls it. A test should show that a hang-up at a given moment ends the game cleanly, and that keys queued after it are still consumed without error.